There is no way today to reach the manufacturer's web links for the device behind a selected hardware component. Users want a menu entry that opens those links for the marked component. If nothing suitable is selected, it should show a clear message, in the user's language, explaining why.

The main form already wires hardware actions in InstallHardware, such as ConfigHardware and SupportedHardware, and the header declares those actions in the Act struct plus private members like ShowSupportedHardware. Nothing gives access to manufacturer links, so I need one more action in the help group next to SupportedHardware, and a private member ShowManufacturerLinks declared beside ShowSupportedHardware in the MainHardware.cpp section.

The handler looks at CurrentSheet->SingleSelected() and casts it to TBTHardware. It needs both a host and a Driver(), because the links belong to the device, not the component. The edge cases are no current sheet, no selection or several selected, a non-hardware object, and a hardware component without a driver. All of these show a trilingual information box instead of failing. The links module gets its ini file at install time and has it reset to nullptr in cleanup, so no dangling pointer is left. A test should check that the message appears when nothing is selected and that the links open for a selected component that has a driver.